Tests can't type non-ASCII text into an edit box the way a real keyboard of any alphabet does, because Qt's test key helpers stop at ASCII. Without that, we can't check how name fields treat characters like "Я" or "ő", or characters beyond 16 bits.

The shared test helpers have SendKey and PressKey, which press a key with modifiers and an optional text, and GrabbedPixel. Nothing types a string character by character. QTest::keyClicks is fine for ASCII like "baseup", but Qt's test keys stop at ASCII. So a test that wants to see a Cyrillic or accented letter refused by a name field has no way to deliver it as a keypress. I want a small helper that walks the QString and sends one PressKey per character. It uses Qt::Key_unknown with the character as the event text, which is what a non-Latin keyboard sends.

The edge case is a character outside the 16-bit range. When a high surrogate has a following unit, I send both units in one press so the widget never sees half a pair. A lone surrogate at the end goes alone. The first user is probably the player-name test: it types "NovoЯő Zé", expects the not-held message twice, and expects the name saved as "Novo Zé".